The benchmark and the data-making tool each carry their own do-nothing backend. They install it before resetting the platform only because the kit needs one. Now that the platform serves an idle backend until one is installed, these copies are redundant boilerplate. They should go so the tools rely on the platform default.

Right now the Bench constructor in this file uses a QuietBackend whose poll, pause, wait_retrace and tone all do nothing. It keeps a static instance and calls platform::set_backend on it before reset_platform and init_kit. The other tool has an identical struct. The platform header now documents that until a backend is installed, an idle one serves: time does not pass and nothing happens. That is exactly what QuietBackend provides, so the duplicate can simply be dropped along with the platform/backend.h include.

I leave a short comment where the installation used to be, so a reader knows why no backend is set up. One caveat: if an earlier part of the same process installed a real backend, dropping set_backend would leave that one in place. Bench runs in a fresh process, so that probably doesn't arise. A check should confirm the benchmark still builds and runs without stalling in pause or wait_retrace.